Code that watches NetworkManager over the bus can only notice a change by polling the signal count. Anything that waits on file descriptors cannot be woken when a NetworkManager signal arrives, so it reacts late or has to keep polling. Such waiters should be woken as soon as a signal is counted.

Today CountSignals installs a connection filter that bumps a shared atomic counter whenever an incoming NetworkManager signal matches the chosen set. The count is shared with the bus's worker thread, and NmWatch only reads it through Generation(). Nothing pushes a notification outward, so a reader blocked in poll on its own descriptors has no way to learn that the generation moved. The simplest fix the code points to is an optional callback, passed next to the counter and stored in the Counting struct. It runs right after the fetch_add, and its default is empty, so existing callers keep working. NmWatch then gives a callback that writes to registered eventfds.

The key edge case is locking. The callback runs on the bus thread. A reader can hold the watch's mutex while it waits for the bus, so the callback must never take that mutex, or the two threads deadlock. That is why I am adding a comment on the header warning callers about this. The eventfd list gets its own lock and lives behind a shared_ptr, so it outlives the filter. Tests should check three things: a registered eventfd becomes readable after a signal, the counter still advances without a callback, and a removed fd is no longer written.